When a server's paginated follower or following lists have a Link header whose "next" page leads back to a page already fetched, the fetch only stops if the link points to the very page just asked. A cycle of two or more pages, or the same page under another address, keeps being followed until the page limit runs out. This wastes the server's rate budget and slows the whole fetch. Each page of such a circle should be asked once, and then the list should be treated as finished. The progress bound should also stop assuming more pages than will ever be followed.

Today next_page resolves the Link "next" URL, rewrites its origin to the one that was asked, and returns it unless it equals url_of(r), the page just requested. That only catches a page pointing at itself. If page B points back to page A, or the first page comes back as the same path with an extra max_id, the loop keeps going until the page limit. I want the check to cover every page of a list that has already been asked.

The plain fix is a set of every list page URL already requested, kept in m_pages_asked. In send I add json.m_url to it whenever the request kind is one of the four list kinds: kEgoFollowing, kEgoFollowers, kFollowing or kFollowers. next_page then returns empty whenever the candidate is already in the set. That ends the circle after one lap, with each page asked once. Comparing against the current URL alone can never see a longer cycle, so it has to go. Because the comparison happens after the origin rewrite, the stored URL and the candidate should both be in the form url_of produces. That is worth confirming for pages after the first. One side effect is that a resumed fetch may ask again for pages it already had of a list that was not yet whole. The cache test's allowance for requests asked twice probably needs to grow to match.

Separately, lower_bound uses pages_for, which trusts the account's claimed count. A server can claim any count, so the estimate could promise more pages than will ever be followed. I give pages_for a max_pages argument, clamp the result to m_max_pages, and still return 1 for counts up to kPageSize.

For the test, the fake server needs a way to override the Link header. With that, beta's following pages can alternate between b00's first page and the same page plus a max_id. The run should reach kDone and make at most two more following calls than a normal run. The fake server's normal Link must then only be set when no fault already set one.